The mif test program's tests do not cover two new abilities of the tool. "mif render" now picks its output kind from the extension: an SVG or PDF page in points, where texts stay text. The new "mif check FILE.mif [--json]" subcommand reports what the filter makes of a file and exits 1 when anything was lost. Without tests, a regression could go unnoticed: a vector file that draws text as pixels, a wrong page size, or a check that exits 0 on a lossy file. The failure messages of both features should also be pinned down.

The test fixture already runs the built program through RunMif against a temporary folder. It reads outputs back with ReadWholeFile and FileSize, and it parses JSON with ParseJsonOrFail. For render it only ever writes PNGs. FailuresExitWithOneLineThatNamesTheCause is a table of argument lists, expected exit codes and a fragment of stderr. After the table it checks that no stray PNG was left behind. None of this touches the new vector path in RunRender (PictureKindOf choosing RunRenderVector) or RunCheck, so both can break silently.

For rendering, I add one table-driven test over two cases: "out.svg" and "OUT.PDF". The upper-case name also pins down that the extension is matched without regard to case. That is my reading of what PictureKindOf should do, and I need to check it. For each case I run render with "--size 400x300" and expect exit 0. The bytes must start with the format's magic ("<?xml" or "%PDF-"). They must also carry the page size in points, so the size is read as points rather than pixels: width="400pt" height="300pt" for SVG and "/MediaBox [ 0 0 400 300 ]" for PDF. The comment in the test says Cairo's SVG writes text as uses of glyph outlines and its PDF embeds a font. So I look for "<use xlink:href=\"#glyph" and "/Type /Font" to show the texts were not rasterized. Checking substrings instead of whole files keeps the test from breaking over Cairo version noise.

In the failures table I add three rows. A render to "/nonexistent-folder/out.svg" must exit 1 with "out.svg: write failed", so a vector write error is reported against the output name. A check of the missing file with --json must still exit 1 with "missing.mif: file not available (-14)". That means a load error goes to stderr as one line, not into the JSON. A bare "check" is bad use: exit 2 with "check takes 1 file name, not 0", which follows from the SUBCOMMANDS entry giving check one operand. The table's existing one-line-count assertion then covers these too.

Separately, I add CheckExitsWithOneWhenSomethingWasLost. It uses three inputs: EXAMPLE should exit 0. A file whose PEN clause comes after a POINT with nothing to attach to should exit 1. A "VERSION 900" header should also exit 1. In every case stderr must be empty, because the report goes to stdout whatever it finds; only the exit status carries the verdict. The JSON's "loaded_all" must agree with the exit code. I read it through dNumber, which assumes the parser or report represents it numerically; I still need to check how the JSON helper maps that field.

What these tests pin down is the contract users script against: the file kind by extension, the page size in points, text kept as text, check's exit status matching its JSON verdict, and exactly one named line on stderr for each failure.